A skinned page control with a single row of tabs that overflow gets its scroll arrows in the wrong place, or in the wrong cases. The scroller always sits at the top right, even when the tabs are along the bottom. The scroller is also considered for tabs running down a side, where scrolling a row makes no sense. The wanted result: for tabs on top, the scroller stays at the top right. For tabs below, it sits at the bottom right. Tabs on the left or right never get a scroller, skinned or platform.

Today TacTabScroller::Update makes a TsUpDown whenever the control is skinned, not multi-line, and OverflowingTabs reports overflow. It checks no tab position, so side tabs can get one too. Make then always places it at y = 0, at the right end of the client area, with a height of the scroll-bar height plus one. The painter also carries an older pair, PaintArrows and PaintArrow. They draw triangles from the "UPDOWNBTN" (else "BUTTON") section straight onto the device. That duplicates what the real up-down child now does, and it probably has no callers left, so I'll check for remaining references and delete both from the painter and its header rather than keep two arrow mechanisms in step.

The fix is in the scroller. Update only looks for overflow when TabPosition is tpTop or tpBottom. For other positions the count is zero, so an existing up-down is freed and none is made. The platform scroller must stay destroyed there while skinned. Since Update still calls DestroyPlatformScroller when skinned, that holds. Make keeps the same width and height but chooses its top from the position: ClientHeight minus the height for tpBottom, zero otherwise. The comment describing the placement belongs on Make, not on RestorePlatformScroller where it currently sits.

A test should take an overflowing row of six tabs in a 200-wide control and switch it to tpBottom. The scroller's BoundsRect should then be the right-end strip at the bottom of the client area. Switching to tpLeft should leave Scroller() null and zero platform scrollers. Edge cases are switching position at runtime, which goes through Update after a pump, and resizing, which should move the bottom scroller along with ClientHeight.